Opening or launching an application from its desktop file ignores which desktop the user is running. A GNOME-only entry can still be launched on Xfce, an entry marked not to show on the current desktop is still offered, and well-known roles such as system settings may pick another desktop's tool. Applications should follow OnlyShowIn/NotShowIn against $XDG_CURRENT_DESKTOP, the way the desktop's own menu does.

Right now loadDesktopEntry builds a DesktopEntry from the GDesktopAppInfo with its name, NoDisplay flag, categories and supported MIME types, but it never reads OnlyShowIn or NotShowIn. Nothing downstream can tell whether the current desktop would show an entry. So I add two string vectors to DesktopEntry and fill them with g_desktop_app_info_get_string_list through a small keyList helper. The helper uses g_auto(GStrv) so the list is freed, and it reuses stringArray, which I take to give an empty list for a missing key. Then a shownOn method takes the current desktop names and hands all three lists to a shared shownOnDesktops predicate. I keep that predicate separate and not inline because desktop-name parsing (desktopNames from XDG_CURRENT_DESKTOP) sits beside it and the folders code needs it too.

Callers have to use it. The catalog's path lookup should resolve the winning entry for the id and refuse it if this desktop hides it. The well-known role selection should filter installed entries first. mimeapps lookup should also consult per-desktop lists. Tests should cover these cases under XFCE: OnlyShowIn=GNOME is refused, NotShowIn=XFCE is refused, and the settings role resolves to the XFCE entry rather than GNOME's.